Building wet-bulb search hints costs more than it should. Each call works out the full temperature ceiling, the highest temperature at which saturation vapour pressure stays within the largest allowed share of total pressure. That work happens before the inputs are even checked. The wet-bulb rounding bound is also computed twice whenever a close crossing is vouched for. Hints are built for every wet-bulb query, so this overhead lands on every query. I want the hints to be cheaper to build. They must keep vouching only for what is sound, and callers must get the same kinds of ranges and guesses as today.

Today `wetBulbHintsFor` calls `pressureShareTemperature(e, 100.0, kLargestPressureShare)` first thing, before checking `hasStandardConstants`, the `ah` bounds, or whether `target` is finite. It then builds the rising range up to that `top` and computes `wetBulbRounding(e, ah)` once for the range's error. Later it calls `wetBulbCrossing` for the close guess. Finally `closeWetBulb` recomputes `wetBulbRounding(e, ah)` itself to form the close crossing's absolute error. So every hint pays for the full ceiling search, even when the inputs are rejected, and pays for the rounding twice on the close path.

The ceiling does not need to be the highest qualifying temperature. With `reach` of 12, any trial more than twice the reach above the guess gets evaluated on the real relation anyway. A vouched range ending a little past guess plus twice the reach is therefore just as useful. I will add `pressureShareTemperatureAtLeast` beside `pressureShareTemperature`. It takes a wanted temperature and returns the whole number just above it (0 when wanted is below 0 °C), checked by one look-up in the saturation-pressure ceiling table. That answer is sound because the ceilings rise with t. When the look-up fails, or wanted is 99 or more, it falls back to the full search. I prefer this to caching the old top per pressure: the engine is passed by reference, and a caller may change its members.

To use it, the order inside `wetBulbHintsFor` changes. The validity checks come first and return empty hints with no search at all. Next I compute `close = wetBulbCrossing(e, ah, target, target)`. Then I ask for a top of at least (close if finite, else target) plus `2.0 * reach`, and still return empty hints if that top is not finite. `reach` becomes a local constant so that `range.reach` and the top request cannot drift apart. For `closeWetBulb`, I pass the already computed `WetBulbRounding` in as a parameter instead of letting it call `wetBulbRounding` again. Its comment should say what that argument must be.

Edge cases. The new top can be lower than before, so the clamp on `guesses.first` matters more. I will write it with a small `clampedTo` helper, which for the finite values reaching it behaves like the `fmin`/`fmax` pair it replaces. If close is NaN, target is used, and target is already known to be finite there. Near boiling, where guess plus 24 reaches 99 or beyond, the new function falls back to the exact search, so the result cannot exceed the old top. The window test in `closeWetBulb` still checks `g ± window` against the range. A smaller top only makes that test fail more often; it never vouches for anything new.

Beyond this function, the new look-up belongs in the hint support code with a declaration in its header, next to `pressureShareTemperature`. The humidity vouching, which today takes `halfPressureTemperature` as its top, probably wants the same treatment. While I'm in that code, `hasStandardConstants` builds a full `HygrelClass` on every call. The constructor sets the same constants at every pressure, so it could compare against one static instance instead, still requiring `PTotal` between 1.0 and 1e6.

A test should cover several pressures, relative humidities, shares and wanted temperatures. For each, the returned top must be whole, finite exactly when the full search is, and no higher than it. The vapour pressure at the returned top must stay within the share of the total pressure. The top must be at least the wanted temperature whenever the next whole number qualifies and wanted is below 99. A NaN wanted should return the full search's answer. The existing test that the wet bulb's close crossing holds on the real relation should keep passing unchanged.